The goods picker's grid has odd rows tinted the same light grey as every other picker. That makes the goods list hard to tell apart from the others. It should have a slightly darker odd-row shade. The other pickers should keep their current look.

Right now the odd-row tint is a single fixed grey. TGridModel::TintColour is static and returns QColor(246, 246, 246), and SetOddRowTint takes only an on/off flag. TDBGrid::SetOddRowTint just passes that flag to the model. So no grid can choose its own shade. The fix is to let the grey level be given. SetOddRowTint gets a second argument that defaults to 246, so existing callers don't change. The model keeps the level in FTintGrey, and TintColour becomes a member function that reads it. SetOddRowTint must also emit dataChanged when only the grey changes, not just when the flag flips.

In TfrmSelectSp I'll call Grid()->SetOddRowTint(true, 245) in the constructor. That needs grid/TDBGrid.h included. TfrmBaseDataManager's main grid also gets 245. Anything that called the static TintColour probably breaks now and needs a look. A test should check that the tint colour follows the chosen level, that 246 stays the default, and that changing only the level refreshes the background.